When the racer (fan handbook) table misses most of the day's racers, we say nothing. That happens with a file from another period, or with a copy whose line ends or encoding were changed. Forecasts then quietly lack racer data for those boats. The windows and the command line should warn when more than half of the racers are missing, not only when none are found.

Today Form1::WarnWhenNoRacerOfDay warns only when DayHasRacerInTable finds no racer at all. BatchRun::WarnWithoutRacersOfTheDay uses CountRacersOfDay, which returns boats and found, and also warns only when found is zero. A table whose records no longer line up can still match a racer or two by chance, and then no warning is given. I want one shared check in the startup header that both callers use. It builds on CountRacersOfDay and reports a three-way fit, the boat count and the missing count. With that, each message can say how many of how many are missing, and the two front ends cannot drift apart.

The threshold is strictly more than half missing (Missing * 2 > Boats), so exactly half still fits. NoneFound needs Boats > 0 and found == 0. With no venues, Boats is 0 and the result is Fits. A test should pin those boundaries using two races of six racers: all present, one missing, exactly half, one fewer than half, a single chance match, none found, an empty table, and no venue loaded.